The AVX build of the complex FFT kernel runs slower than it should. The tiny complex helpers and butterflies are not always inlined, so values spill out of registers inside the hot loops. Each pass works out its task's group and block with an integer divide and modulo. Every result block is written as two separate 128-bit halves, even when both units land in neighbouring memory. I want the later passes and both first-pass variants to be faster on AVX. The SSE build must not regress, and every transform size must give the same output as today.

Today each `Pass` task computes `nGroup` and `nBlock` with `/` and `%` by `nBlocksPerGroup`, a runtime value. Its stores go through `VStoreUnits`, which writes the low 128 bits to `p0` and the high 128 bits to `p1`. `FirstPassFused` pairs two different `m` as its two units. It loads eight vectors and then runs two butterflies, writing blocks that lie a full eight positions apart. `FirstPassBitReversed` pairs blocks `p` and `p + 2`. So nothing is ever stored full-width. On top of that, `CAdd`, `CMul`, `Dft4`, `Dft8`, `FirstButterfly` and the others are only `inline`. If the compiler keeps one out of line, the call spills the whole register set.

The first fix is to force inlining of those kernels with an always_inline macro. The second is to replace the divide. `nLen` is `1 << d` and R is 4 or 8, so `nStride / 4` is a power of two. A ctz shift and a mask give exactly the same group and block. I also add unroll pragmas on the short `u`, `t` and `q` loops so the R-sized arrays stay in registers.

The bigger gain is the stores. When a group holds at least two blocks of four j (`nStride >= 8`, that is `nLen / nRadix >= 8`), `nTask` is even and units 0 and 1 are consecutive tasks in the same group. Then `aPos[1] == aPos[0] + 4`, so unit 1's eight floats directly follow unit 0's. A new helper that does two permute2f128 plus two 256-bit stores covers both units. The SSE fallback for it is just two 128-bit stores to `p` and `p + 4`. That is why I add a `kAdjacent` template flag instead of testing adjacency at run time.

The first passes get the same treatment. In `FirstPassFused` I make the units the `h = 0` and `h = 1` butterflies of one `m`. Their outputs sit at `8m` and `8m + 4`, so they are neighbours. For each r, unit 0 loads residue `2r + h` and unit 1 loads `2r + 1`. On SSE, `VLoadUnits` ignores the second pointer and `h` steps through both values, so that path does the same work it does now. In `FirstPassBitReversed` on AVX I re-pair the butterflies as (p, p+2) and (p+1, p+3). The t = 0 loads then come from blocks p and p+1, and the t = 1 partner sits 16 floats further on. The output becomes `wa + 8p` plus that partner offset. With one unit the partner offset is 8 floats and nothing changes. Because the loop steps by `2 * kUnits`, it still visits every block as long as `n / 4` is a multiple of four.

The non-adjacent case is only the pass with `nStride == 4`, four j per group. In that pass the units belong to different groups, so it keeps the per-unit stores. I instantiate it only as non-last and ignore `bLast` there. That rests on the assumption that this pass is always the second pass and never the final one. The smallest order that reaches `LaterPasses` still needs a check to confirm it has a later pass after it; probably `SmallKernel` takes the small sizes. The shift-and-mask trick also needs `nStride / 4 >= 1`, which the radix choices appear to guarantee. Apart from the pass dispatch, the twiddle pointer advance in `LaterPasses` stays as it is.

A test should compare every supported order against a reference DFT in both the AVX and SSE builds. It must cover both the fused and the bit-reversed entry points, with and without scaling. It should also pin down the sizes where the final pass is radix 4 or radix 8, and the smallest orders where the second pass is close to the last. Bit-exact agreement with the current output is the right bar, since the arithmetic order does not change.